Backups can be written into a shared backup folder that others can write in, such as /tmp. Someone there can plant a link or a folder they own early in the mirror folder chain. Backups then go through it. A backup should instead be refused when its chain is unsafe, and the refusal should give a clear reason.

Today BackUpFilePath, when asked to create folders, calls MakeFolderChain on the joined target path. That function walks the path by name with mkdir and stat, so it follows any link and accepts any folder that already exists, whoever owns it. The renew loop then opens the finished path a second time by name. A planted link or someone else's writable folder in the middle of the chain is therefore used as if it were ours. I am replacing both steps with OpenMirrorFolder(backUpPath, folder), which builds the chain from the backup root. BackUpFilePath only checks valid() on its result and keeps its ProgramError message.

MakeFolderChain and its flushFolder helper go away, so any other callers need a look. RunLoop now uses the handle it gets back directly. It maps ELOOP, ENOTDIR and EPERM to the new BackUpFolderUnsafe skip reason. Tests should cover a planted link and a planted world-writable folder owned by someone else: the backup is refused with that reason and nothing is created below. They should also check that mirror folders are tightened to match the folders they mirror.